When the program ends a run by closing a catalogue, or the shadow catalogue, without changes it could not write, it still exits with status 0. No one chose to drop those changes: a quit signal or a lost display could not save them, or a write failed at the end. Scripts and supervisors cannot tell this from a clean quit. The run should end with a distinct exit status when changes were dropped this way. A user who answered the quit question by choosing to leave without the changes should still get 0.

When the display connection breaks, a rename or delete batch that is under way should end with its files matching what the catalogue on disk says, before the catalogue closes.

Today Prun calls ShutDown and returns 0 whatever happens. CloseCatalogAtEnd passes saveOrDrop, or drop after a failed sync, and it does not report whether anything was lost. The shadow catalogue is simply set to nullptr. PquitOnDisplayLoss already returns an exit status, but it only ever distinguishes 0.

I want one named status that every path can use. So the header gets a constant, kExitChangesDropped = 3. Prun then returns it when ShutDown says it dropped changes, and PquitOnDisplayLoss returns it on the same condition.

For the main catalogue, I first try a plain save. Only if that fails, or if a sync has already failed, do I take Unsynced() and then close with drop. The shadow catalogue gets its own closing step that reports a failed SyncShadow. In the display-loss path, a command that was part way through also counts as dropping, through Unsynced or ShadowUnsynced.

A quit the user answered by leaving without the changes must stay 0. That is why the status is decided inside the shut-down helpers and not by comparing state before and after.

The display-loss comment also has to describe the new first step. A rename or delete batch under way is ended (pfilebatch.h) before the part-way command is taken back.

A test should check three things:
- a clean quit exits 0;
- a failed final write or a kill that leaves changes unsynced exits 3;
- a display loss mid-batch leaves the files as the catalogue on disk records them.